Class definitions built with `m.cls(...)` are written as long chained `.def(...)` calls ending in `.done()`. The indentation drifts and each new method lengthens the chain, so they are hard to read and edit. Rewrite them as separate statements on a named builder, with no change in behaviour.

Today `def_json` builds the `Json` class in one expression. It calls `m.cls("Json", py::make_tuple(m.get("Common_file")))`, chains a `.def` for `load` and one for `dump`, and ends with `.done()`. The same chained form is used for `Assist_converse`, `Probe`, the classifier `wrapper`, `Model_load` and `def_operate`. In the operate file the continuation indentation has already drifted out of line. I want one style everywhere: bind the builder to a local such as `cls`, make one `cls.def(...)` statement per method with a blank line between, and call `cls.done()` on its own line.

This is purely a formatting change. The arguments, lambdas and order of definitions all stay the same, and `done()` still comes last. One thing I need to check is whether `def` returns by reference or by value. If it returns a copy, dropping the return value has to leave the registered methods on the original builder. The fact that `def_operate` already takes a `ClassBuilder&` and calls `cls.def` on it suggests this holds. Tests should show that `Json.load` and `Json.dump` still exist with the same signatures, and that `Probe.method` keeps `a` positional-only with `b` defaulting to 2.